The R5/M5 conversions report odd input loosely. An R5 line longer than the 149 characters a record can hold is silently cut to 149 characters and converted anyway, under one vague summary warning. Warnings about shortened point numbers do not say which file they refer to. An M5 file holding levelling readings, which has no TI or PI record, is "converted" to an R5 file with only a warning. I want each such line named with its file and line number. Overlong lines, except those padded only with blanks, should be left out. Levelling M5 files should be refused outright with a clear error, so no useless output is written.

Today the R5-to-M5 path reads each line through a RecordReader capped at kR5M5ReadLimit, which is 149 characters. Anything past that is cut, the truncated text is converted as if it were whole, and reportCutLines emits one warning afterwards: "Line 1 and 1 more lines are longer than 149 characters; only the first 149 characters of such lines were read." That is wrong in two ways. A record with real content past column 149 is not a record the instrument wrote, so converting its first 149 characters invents data. And the warning lumps a genuinely overlong line together with one that is merely padded with trailing blanks, which is harmless.

The behaviour I want is to separate those two cases. A line whose characters past 149 are only blanks has the blanks dropped and is converted normally. A line with anything else past that point is left out and named in its own warning, in the same shape the passed-over messages already use: "NONAME.TXT: line 1 is longer than the 149 characters a record can hold; it was left out." The existing fixture covers both cases: one line with 100 extra 'x' characters, a clean line, and one with 70 trailing spaces. The output should now hold two lines instead of three, with exactly that one warning.

The other messages should follow the same per-file, per-line pattern. The M5-to-R5 point-number warning currently reads "Point numbers longer than the 4 columns of an R5 point number keep only their last 4 characters: line 4." It should become "NONAME.TXT: line 4 holds a point number longer than the 4 columns of an R5 point number; its last 4 characters were written." Putting the document's file name first is what LineAccount built from DocumentFileName(ctx) provides. So I am swapping the R5-only R5LineAccount for a shared record account. The R5 point and DXF commands should take the same account and end with a read summary. I am not building a second, M5-specific reporter; both conversions should speak the same way.

Levelling M5 files are the larger behaviour change. The corpus test currently converts every M5 file and expects levelling files, which have no TI or PI record, to finish Done with a final warning starting "None of". Writing an R5 file with no point in it is pointless, so such a file should now stop with one error mentioning that it "holds levelling readings". One corpus member, stardini-feet-excerpt.m5, has its own column widths and is not understood as M5 at all. For that file the test accepts whatever single error it gets. The count of 15 corpus files stays.

The conversion code also gains a check that every field carries a unit the instruments use (m, ft, gon, DMS, hPa and so on), since angles cannot be rewritten safely under an unknown unit. That is probably why the hand-typed M5 line in the test of values that do not fit an R5 field should be built with FormatM5PointLine. A literal whose columns or unit padding are slightly off could now be refused for the wrong reason, and the test would no longer reach the field-width refusal it means to check.

The tests should pin down the exact warning texts with their file-name prefix, the line count after overlong lines are dropped, that trailing-blank padding still converts, the single levelling error and Stopped status in the corpus, and that non-levelling corpus files still carry their point numbers and codes into the R5 blocks.